The loopback download benchmark, which compares a download beside the installer's animated installing page with one run with no window, reports throughput and CPU time as a share of wall time. Both depend heavily on whatever else the machine is doing at that moment, so the numbers swing from run to run and make it hard to tell whether the animation really costs anything. I want the summary to also report the CPU time spent per MiB downloaded for both cases. That measure is steadier. I also want a few more rounds so the medians settle.

Today each round runs two downloads in alternating order, one with the animated page and one bare. Each result is an Outcome holding wall seconds and cpuSeconds, where cpuSeconds comes from GetProcessTimes and includes the server's threads. Per round I push MiB/s into withWindow and without, and cpuSeconds divided by seconds into cpuWith and cpuWithout. The summary then prints the throughput medians and their ratio, plus the CPU share as a median with a min–max range. Both of those have wall time in the denominator. If a background process steals time, the download stretches out, throughput drops and the CPU share drops too, even though the work our process did is unchanged. CPU time divided by the bytes moved removes wall time from the picture. It is closer to the cost I actually care about, which is how much extra the animation adds per unit of data.

So I keep two more vectors, costWith and costWithout, and fill them per round with 1000 × cpuSeconds / mib, giving milliseconds per MiB. mib is computed once from server.Size() and is the same for both downloads, so the two figures can be compared directly. I print only the medians, in the same block that already prints the CPU share summary. That way they appear under the same conditions as the other summaries. I add a short comment explaining why this figure is more robust. I leave the per-round line unchanged to keep it readable.

I raise kRounds from 4 to 5. An odd count makes Median pick a real middle sample rather than depend on how it treats an even count. The header comment needs a small update to mention the per-MiB figure. A test run should check that the new line appears, that its values are positive and in milliseconds, and that the with-window value is at least roughly the without value.